The end-to-end test for high scores only covers the case where a qualifying score asks for a name and is listed. It never checks what happens under changed gameplay rules. In that case the player should get a note that the score is not eligible, and nothing should be written to the high scores file. The list must stay limited to games played under the standard rules.

The qualifying_score_asks_the_name_and_lists_it test resumes the "high-score" game under default preferences. It checks that the name dialog cuts a long name to 30 characters, that the name and the list window's place are stored at quit, and that Clear High Scores empties the list. Nothing pins down the refusal path, where Advanced Options settings differ from the defaults. I want to cover that path inside the same test, in its own scope at the start. That way the refused run finishes before the normal run touches "High Scores.txt", and the normal run still begins with no file.

I build a preferences record from DefaultPreferences() with m_screwdriversPerGame set to 2. It is a changed rule that this game, one screwdriver a level, never uses, so play itself goes the same way and only eligibility differs. I press the resumed move and answer the "Message" box with its exact text, then quit with Q. Finally I check that "High Scores.txt" does not exist. This may need ResumedGame to accept an optional preferences record, which I still have to check.